The HTTP session needs several fixes. Requests kept in memory accept a body as large as a download before failing, and callers cannot choose their own limit. A failed download into an existing file destroys that file when it should leave it alone. On redirect, the caller's Authorization, Cookie and Proxy-Authorization header lines can follow to another server, and a change of scheme or port does not count as leaving the origin. A check that is being stopped cannot end a request that is still running. A request has no overall time limit. Tests can redirect connections through the environment but cannot supply name resolutions the same way.

Today HttpSession has one ceiling, kLargestBody at 256 MiB, which applies whenever the caller sets no maximum. The same figure covers a GetUrl answer held in a Text and a file written by DownloadToFile. maximumBytes mixes two ideas: it is a point where reading stops, and when it is zero the large default takes over. I want to separate them. maximumBytes stays a point where reading stops. A new largestBody field on HttpRequest and DownloadRequest sets the size beyond which an answer fails. Its default depends on where the body goes: kLargestBody drops to 16 MiB for bodies kept in memory, and kLargestDownload keeps 256 MiB for files. A single shared constant would give one of the two cases the wrong bound.

DownloadToFile currently writes straight into the target and removes it on failure, so a failed update loses the previous version. The body should go to a temporary file beside the target, in the same folder so the final rename stays on one file system. That file takes the target's place only on success, and I will use the helpers in file_replacement.h for this. A hook that asks to keep the partial file needs a decision. It should get the partial file only where no file existed before, never in place of an existing one. Whatever happens, no temporary file may be left in the folder.

Redirects are followed hop by hop, and PerformHop already has a withCredentials flag. At the moment that flag covers only the user name and password, and the decision compares only the host. I will base the decision on origin, meaning scheme, host and port. When the origin changes, header lines named Authorization, Cookie or Proxy-Authorization must be dropped from the extra headers, matched case-insensitively after trimming the name. PostMultipart should sign in exactly as Request does, at the origin only, and I will update its comment to say so.

For cancellation, the check thread's stop request needs to reach a request that is running. The running request holds mutex_, so the stop flag cannot be guarded by that mutex. I will store a pointer to the owner's std::atomic<bool> in an atomic member, set through SetStopSignal, so that the owner can replace it from any thread. The progress callback will poll it and end the transfer within about a second with http_failure::kCancelled. A request that starts while the flag is already set should fail immediately. The owner must keep the flag alive longer than the session, or replace it first. timeoutMilliseconds will become a total across all hops, with redirects included, and with no value set it falls back to the default total in network_settings.h. This needs the hop loop to track elapsed time across hops.

The environment-driven connect-to list is cached in connectToSource_ and connectToList_. I also need a resolve table, so I will combine the source text and the list into an EnvironmentList struct and keep one instance of it for each variable. It has to be public because a free helper in the implementation file fills it. The helper splits the variable on semicolons, trims each entry and rebuilds the list when the text has changed, or when a non-empty text has no list yet. The old FreeList function moves to a static member that serves as the struct's deleter.

Tests should check downloads both into a new file and over an existing one, for every failing case. After a failure the existing content must still be there, and each folder must hold exactly the expected number of files. A truncated answer combined with a keep-partial hook should leave the partial file only where no file existed. Other tests should show that a stalled request ends soon after the stop flag is set and returns kCancelled, and that credential headers are absent on a hop to another origin.